Loading a JPEG keeps its compressed bytes in a buffer taken from a shared picture block pool. That ties a loaded image to the pool's capacity and rules, so a load can fail with an out-of-memory error even when the process has memory to spare. Each image's single copy of its compressed bytes should be an ordinary heap allocation of exactly the stream's remaining size. Loading, header parsing, decoding and sharing between assigned graphics must behave as before.

Today `LoadFromStream` creates a shared `Data` and builds `data->bytes` as a `PictureBuffer` over `CompressedBlocks()`, sized to the bytes left in the stream. It throws `std::bad_alloc` when that buffer comes back empty, then reads into `bytes.Data()`. Both `JpegOpen` calls, the one in `LoadFromStream` and the one in `DecodeInto`, read the bytes through `Data()`. So whether an image loads depends on what the block pool can hand out, not on real memory. The bytes are read once and then only read back, and their lifetime already follows the shared `Data`. They gain nothing from pooling. I'll make the field a `std::unique_ptr<std::uint8_t[]>` filled by `std::make_unique_for_overwrite`. That keeps the buffer uninitialised, as the existing comment intends, since `Read` fills it, and a real allocation failure still throws `bad_alloc`, so the manual check goes away. The two `JpegOpen` calls switch to `get()`. I won't use a `std::vector`, because it would zero-fill bytes that `Read` overwrites at once.

One edge case is a stream with nothing left. The size is then 0, and `make_unique_for_overwrite` of zero elements is fine. `Read` returns 0 and the header is skipped by the `data->size > 0` guard. The old emptiness check probably made this case throw, so that behaviour needs a look. Once this is done, `CompressedBlocks` and the `PictureBuffer` include may be unused here and need checking elsewhere. Tests should load a large JPEG, load from an exhausted stream, and decode after assigning one graphic to another.